AIS sentences received from the NMEA port are processed but never written to an AIS log. Nothing marks AIS Monitor Mode when the GPS indicator status calls for it. Incoming AIS traffic should be recorded for later playback, and the indicator's request to switch on monitor mode should be honoured.

Today ApdComPort2TriggerData routes each line. When the line is AIS and Settings.ProcAis is set, it optionally shows the raw line in StatusLine and then hands Store.AISInputLine to ProcessAISSentence. Nothing keeps a copy of that line. The log helpers probably live in ais_log.h, which this file has to include. I record the line just before it is processed, so the log holds what the decoder saw, in the order it saw it. Lines that fail the ProcAis check are left out, which seems right. Whether RecordAISLogLine writes anything when no log is open, or during a playback, still needs a look.

ShowGpsIndicator already applies the caption, font colour and hint from TGpsIndicator. I add one step: when the indicator sets CheckAISMonitor, it calls SetAISMonitor(true). That turns the mode on and sets its menu check mark in one place, so the two cannot drift apart. It only ever switches the mode on and never off. A test should pin down two things. An AIS line reaches the log once, ahead of processing. An indicator with CheckAISMonitor leaves both Settings.AISMonitor and the check mark set.